When two windows on the same workstation print vouchers at the same time, the second print rebuilds the workstation's auxiliary voucher rows while the first print's report is still reading them. The first report can then come out with the wrong data, or with none. A print should wait until any other print from the same workstation has finished with its rows, and then build and print its own as usual. Prints from different workstations should not block each other, and a single print should behave exactly as it does today.

Today `ImprimirComprobanteGenerico`, for an ordinary voucher such as "FC", asks the voucher builder to run `GeneraAuxiliarComprobantes` and then hands the result to the report ("FC-A.rpt" in the fixture). Those auxiliary rows are probably keyed by the workstation (`gEquipoUsuario`), not by the window or the print. Nothing makes a print wait for another print from the same workstation. A second window can therefore clear and rebuild the rows while the first window's report is still reading them. The fault is the lack of any ordering between the build-and-print steps of two prints that share those rows.

I plan to add a scoped guard, `TurnoImpresion`, built from the workstation identity. It holds a per-workstation turn from before the rows are built until the report is done with them, and releases the turn in its destructor. That way early returns and exceptions also free it. One alternative is to give each print its own key in the auxiliary table. That would touch every report that filters by workstation, which is far more invasive. A single global mutex would also work, but it would serialize unrelated workstations. Keying the turn on the workstation limits the waiting to prints that actually share rows. I still need to check whether windows of one workstation can live in separate processes. If they can, the turn has to be enforced through the database rather than in memory.

Edge cases matter here. The turn has to be taken before `GeneraAuxiliarComprobantes`, not only around the report, or the rebuild itself is the race. A nested print on the same thread must not deadlock against its own turn. The other voucher paths in this function, such as accounting entries or the non-builder branch, probably need the same guard wherever they write shared rows. Callers that print in loops should each take the turn per voucher.

The test lets another thread take the turn for `gEquipoUsuario` and keep it for a while. Meanwhile the main thread prints an "FC" voucher through a builder that records when it runs. The test pins down three things: the builder must not have run by the time the other holder finishes, it runs exactly once afterwards, and "FC-A.rpt" is still printed. That shows the print waited instead of skipping or failing.